The diffusivity tests check each type's value only to within a few float ULPs (EXPECT_FLOAT_EQ), using hand-worked values at the default settings. Other tests now compare whole steps and flow-variation link weights bit for bit, so they depend on the diffusivity returning exactly defined bits. A change in whether a root, quotient, exp or pow is done in float or double would still pass today and only show up as puzzling last-bit mismatches elsewhere. I want every diffusivity type held to its exact float/double recipe, including the zero-gradient special cases.

CDiffusion::diffusivity(type, s2, factor) covers types 1 to 8, and anything else returns 1. The existing HandWorkedValuesWithTheDefaults test uses EXPECT_FLOAT_EQ, which allows a few ULPs. That is too loose for what I now rely on. Type 7 gives every link weight of the flow variation. The between-pixel and semi-implicit step tests compare with EXPECT_EQ or memcmp, so whether s2 * f is formed in float before widening, or whether 1/sqrt happens in double and is then rounded, decides their outcome.

I will write a test that spells out, per type, which steps are float and which are double, and compare with EXPECT_EQ. For types 1 to 3, s2 * f is a float product, widened, then passed through sqrt, the reciprocal or exp in double. Type 4 uses 1 − exp(−3.31488·x⁻⁴) in double. Types 5 and 6 use pow in double on e2 + s2 and on s2, with e2 = mEpsilon² in float. Type 7 is 1/sqrt in double. Type 8 stays entirely float. Hand-picked values cannot find the cases where float and double roundings differ, so I sample 498 squared gradients per type from a seeded mt19937 over [0, 50). I also force s2 = 0 and s2 = 1 first, because at zero types 4 and 6 raise zero to a negative power and must instead return 1 and 0.

I set mExponent to −0.3 so that types 5 and 6 use a non-integer negative exponent, where pow in float and pow in double give different results. The factor is 1/(mContrast²), computed in float, just as callers would pass it. If the implementation differs from any of these recipes, the test reports the type and s2. I still need to check that the recipes match what CDiffusion actually does today, rather than changing its arithmetic to fit the test. The test needs <random>.